The open_memstream dance that turns a file writer's output into bytes in memory exists twice: once for encoding a PNG and once, privately, for the grading session's picture and Hald CLUT downloads. That means two copies of the same cleanup logic to keep in step. There should be one shared way to get a writer's output as in-memory bytes, usable by any caller.

Today EncodePng opens an open_memstream, calls WritePng into it, and on any exception closes the stream and frees the buffer before rethrowing. Otherwise it copies the data into a string and frees the buffer. GradeSession has its own anonymous-namespace template, InMemory, doing exactly the same for PictureFile and the Hald branch of LutFile. I'll lift EncodePng's body into a general function in tonalith::cli that takes the writer as a std::function<void(std::FILE*)>, and declare it in the header next to EncodePng, adding <functional> there. A template in the header would avoid the std::function indirection, but then the memstream body would live in the header. The cost of one indirect call next to encoding an image doesn't matter.

EncodePng then becomes a one-line call to the shared function. GradeSession drops its InMemory and calls the shared one for both the picture and the Hald CLUT. The error path has to stay intact: when the writer throws, the stream is closed and the buffer freed before the exception propagates, and "out of memory" is still thrown if open_memstream fails. A test should check that EncodePng still yields a valid PNG. It should also check that a writer which throws partway surfaces the same Failure as before.